The main window class has become a grab bag of public fields: the view widget, the glow panel, the colour window, every menu action, the status bar labels, the camera, the view options and the "frame drawn" flag all sit side by side. Any code can read or reassign any of them, and building the menus and status bar is tangled into the window's own logic. I want the widgets and actions built apart from the window, the view state held together, and other code reaching these through read access only. Opening and closing a model must behave exactly as they do now.

Today CloseModel and OpenModel reach straight into the window's public members. CloseModel clears MessageLabel, disables ExportCopyAction, ExportPictureAction and CopyPictureAction, hides GlowPanel and has its Dialog forget the model, clears the model, has View forget its meshes, and sets ModelShown and ViewReady to false. OpenModel enables ShowCopyAction and ExportCopyAction, fits Camera to the model, zeroes Camera.Pivot, restarts View, redraws, shows GlowPanel, and finally enables the two picture actions. Every one of these names is about to move.

The need comes from the header. The actions and labels are created by BuildMenu, BuildStatusBar, BuildDisplayItems and BuildPictureItems inside the window, so menu layout and behaviour live in one class. I am moving creation into a separate builder that returns a single holder of all actions and labels, which the window keeps as WindowItems. The window then only wires them up, in its Connect functions and its constructor. Camera, Options and the ready flag belong together as view state, so they go into one State member, and ViewReady becomes State.Ready.

Other code still needs to read these things, so I am adding read accessors: View(), ViewState(), Items(), GlowPanel() and ColorSettings(). An accessor cannot share its name with a data member, which is why the view pointer becomes ViewPanel and the glow panel pointer becomes Panel, and every use in this file has to follow. I could have left the fields public and only moved construction out, but then callers could still reassign the pointers, and the point is to stop that. Items() hands out a const holder, although the QAction pointers inside it still lead to mutable actions; callers can toggle those, but they can no longer swap them.

This file is only a rename pass, and I must not change the order of anything. In CloseModel the panel is hidden and its dialog told to forget the model before Document.Model.Clear(), because the dialog must not hold a glow of a freed model. In OpenModel the first Redraw happens before the panel is shown, so a failing frame leaves it hidden, and the second Redraw runs only if DrawnGlows is non-empty. The pivot reset stays after FitToModel, and NudgeStep is still computed from the span of State.Camera's view limits. The early return when no mesh has glows stays where it is.

Elsewhere, the constructor now builds WindowItems, reads the glow colours setting into State.Options before doing so, and connects MessageTimer to clear WindowItems.MessageLabel. Every other file that used window->Camera, ->View, ->GlowPanel or ->ViewReady probably needs to move to the accessors, and I still need to check that they all do. The status bar sizes and the standard key helper now belong in the builder, so the window's includes change with them.

A test should pin down the behaviour the renames must keep. After CloseModel, the export-copy and both picture actions are disabled, the message label is empty, the glow panel is hidden and ViewState().Ready is false. After OpenModel on a model with glows, the picture actions are enabled, the camera pivot is zero and the glow panel is visible. Both checks should go through Items(), GlowPanel() and ViewState(), so the test also shows that those accessors are enough from outside the window.